Since the matrix stacks moved into our own module, changing the matrix mode only updates our internal state. Legacy code that still calls GL's own matrix functions directly (glTranslatef, glPushMatrix and so on) now edits whichever GL stack happened to be selected, not the one the program last chose. Selecting a matrix mode should again pick GL's stack as well, on desktop GL, so that code keeps working during the migration.

Right now `matrixMode` only sets the file-local `mode`. `mirror()` copies a matrix into fixed-function GL by saving `GL_MATRIX_MODE`, switching, loading, and restoring the saved value. So GL's selected stack never follows our mode changes. Any leftover direct GL matrix call edits a stale stack, probably whichever one GL started with or was last chosen by hand. Before the stacks moved here, every mode change went straight to GL, so that code was correct.

I want `matrixMode` to call `glMatrixMode` with the matching enum, under the same condition `mirror()` uses: a GL version is known and it is desktop GL. I'll pull that condition into a `mirroring()` helper. I'll also pull the ModelView/Projection/Texture to GLenum mapping into `glMatrixModeOf` so the two callers can't drift apart. `mirror()` keeps saving and restoring `GL_MATRIX_MODE`, so it still leaves GL's mode as our last choice. I'm not changing it to skip the restore; that would break exactly this guarantee.

Edge cases: before a context exists, or on GLES, `epoxy_gl_version()` is 0 or the context is not desktop, so no GL call is made. A test should set each mode in turn and check that GL's `GL_MATRIX_MODE` matches. It should also check that the mode survives a `mirror()` of a different matrix.